veltool parses its command-line options twice. The container commands (init, info, ls, check, cat) and the table commands each have their own option struct and parser, and both copy the same `--password` handling, including reading the password from stdin when it is "-". They already behave differently: the table parser rejects unknown `--` options, while the container parser passes them through as positional arguments. I want a single definition of veltool's options that both command families use. Then a fix or a new flag lands once and behaves the same everywhere.

Right now the table-command file defines its own `TableOptions` and `ParseTableOptions` in an anonymous namespace. They cover `--password` (with "-" meaning read a line from `std::cin`), `--field`, `--index`, `--unique`, `--primary`, `--descending`, `--case-insensitive` and `--encrypted`. Any other argument starting with "--" and longer than two characters prints "veltool: unknown option" and sets `bad`. The main tool file has a separate `Options`/`ParseOptions` pair. It handles `--password` the same way, plus `--mode` (default "normal") and `--part-size` (default -1). Everything else there becomes a positional argument. In both parsers a flag that needs a value but has none sets `bad`.

The problem is plain duplication. The password logic and the value lambda exist twice, and the two parsers have already drifted on how they treat unknown options. I'll move one struct and one parser into `veltool` behind a shared header. It has to carry the union of fields: args, password, has_password, mode, part_size, fields, indexes, the index flags, encrypted and bad. I'm not doing a generic parser with per-command option tables. It would add machinery for two callers that share most of their flags. A struct whose unused fields keep their defaults is simpler.

Then I drop the local definitions here and include the shared header. I retype `Location`'s constructor, `Create` and `AddIndex` to take `Options`, and call `ParseOptions` in `RunTableCommand`. The `o.bad` and argument-count check stays as it is. `Location` still takes a non-const reference, so whatever it does with the password keeps working. In the main file, the container functions (`OpenContainer`, `Init`, `Info`, `List`, `Check`, `Cat`) switch to `veltool::Options`, and that file no longer needs `<iostream>`. I still need to check whether this file uses `std::cin` or iostream anywhere else once the parser leaves it.

The main edge case is unknown options. If the shared parser rejects them the way the table parser did, then `veltool cat x --bogus` stops treating "--bogus" as an argument and returns 2 instead. That is probably the right outcome, but it is a visible change for container commands, so I'll decide deliberately. The same goes for table-only flags given to container commands: they would now parse silently and be ignored. The password "-" path has to keep reading exactly one line from stdin in both families. `--part-size` keeps its `atoll` behaviour.

Tests should pin down the following. `--password -` reads from stdin for both a container command and a table command. A trailing value flag with nothing after it gives exit status 2. An unknown `--` option gives status 2 and the "unknown option" message for table commands, and whichever behaviour I choose for container commands. `--mode compact` still reaches `Init`. Repeated `--field` and `--index` flags still accumulate in order.